The hydrant design check accepts only an available outlet pressure as a given. A designer who starts from a known flow per stream, for example one fixed by pump sizing, cannot check that flow against the code. It should be possible to enter a flow per stream, with a shortfall reported as a failure. If both a pressure and a flow are entered, the pressure should take precedence. The protection radius should also follow the water column that 7.4.12-2 fixes (13 m or 10 m), not whatever was typed in. Finally, the result should report the outlet pressure needed for q_min, so an over-0.50 MPa kit is visible.

Today checkDesign forms up to three candidate points: A from the water column, F from q_min per stream, and P from p_min of 7.4.12-2. The largest governs, with ties going to A, then F, then P. If DesignInputs carries pressureMPa, that pressure becomes the design point, nothing is raised, and governedBy is Governing::Pressure. Governing has four values. The radius is documented as R = 0.8·L_d + 0.71·S_k with S_k as entered, so a user who types a longer or shorter column than the occupancy requires gets a protection radius the code would not accept.

The missing piece is a second given-value direction. A designer who knows the flow each stream must deliver has no way to check it. I add an optional flow in L/s next to pressureMPa rather than a mode switch, because the existing struct already expresses "given pressure" as an optional. A parallel optional keeps designInputs and the batch path simple. When both are set, the pressure comes first, and I say so in the field's comment so the precedence is not a surprise. Like the pressure direction, the flow direction raises nothing: if the given flow falls short, a check fails rather than the point being lifted to meet it.

Governing gets a fifth enumerator, Flow, appended at the end so the existing values keep their positions. governingName must return "flow" for JSON and CSV, and governingWords must return 给定出水量. I update both header comments so the lists stay complete, and the switch statements in the implementation need the new case. In the implementation, validate should reject a flow that is not finite or not above zero before anything is computed.

For the radius, 10.2.1 takes S_k as 7.4.12-2 fixes it. I therefore make DesignResult.radius use requiredWaterColumn and note in the file header that the window's radius, built from the entered S_k, belongs to the run and not to this check. The two numbers can now differ. That is intended, but the sheet and dialog should label them so a reviewer does not read it as an inconsistency. I also make the widthTooLarge comment say what b > R means for the design: two rows of hydrants or a smaller width. The clause reported for a too-wide building probably needs to move to 7.4.6 as well.

I add minFlowOutlet, the outlet pressure at which this nozzle and hose give q_min, and form it in every direction, including the pressure-given one where the candidates stay unset. If it exceeds 0.50 MPa, the kit cannot deliver q_min without a reducer that defeats the purpose, and that is worth flagging whatever drove the design. One edge case to settle: in the flow-given direction, fromWaterColumn and fromMinFlow should probably stay unset, as they do for a given pressure. The comment on the candidates should be widened if so.

Tests should pin down the following. A flow-only input yields governedBy Flow, and a shortfall yields a Fail. Pressure plus flow yields Pressure. A non-positive flow is rejected. The radius uses 13 m or 10 m regardless of the entered S_k. minFlowOutlet is set in the pressure-given direction. governingName(Governing::Flow) is "flow".